When I change the measure (say from comparisons to movements) while series already have points, the chart title jumps straight to the new measure even though every point on screen is still of the old one. The mismatch appears only in the status bar, so a saved image or a copy of the chart states the wrong measure. The title line itself should say both what the points are of and what the next Paso will measure. Also, choosing again the measure already in use quietly sets the series to restart with no notice, and the undo entry should name what was chosen.

Right now TPresentador::Titulo builds each live line with LineaTitulo against d.FAjustes, which holds the next iteration's settings. So after a change of measure the title reads "[Movs ORD]" while the points and the series description are still "[Comp ORD]". Barra makes up for this by writing "Los puntos son de [..]; la próxima iteración medirá [..]" into the third panel when Desfasada holds and the two measure texts differ. That panel is not part of the chart, so the saved SVG and anything else drawn from the chart carry the misleading title. The root cause is that the title describes the future rather than the data.

I want the document's Titulo to describe both: what the points were measured with, plus "→ próxima: [..]" when the next iteration differs, or "→ próxima: otros tamaños" when only the sizes or the cloud changed. Comparing the settings needs MismaMedida, because the weights count only in the weighted sum. That is why the "otros" case reads "[Suma Pond. PA] → próxima: [Suma Pond. 2·C+0,5·M+5·L PA]". The presenter should use d.Titulo for every line whenever the view's frozen count and selection match the document. During an iteration it keeps the LineaTitulo path, since the selection shown is the one that holds after the iteration ends. With the note in the title, Barra no longer needs it, and the third panel just shows progress or the aviso.

Two smaller things go with this. The undo name becomes "Elegir " plus the list text. When the chosen settings equal the current ones and live points exist, CambiarAjustes marks the restart and also sets the aviso "Las series empezarán de nuevo en el próximo Paso". The tests should check the title string after a change, that the saved SVG contains it, and that the panel is empty after Paso. They should also check that choosing the same measure again turns Reiniciar on, shows the aviso, and labels undo "Deshacer Elegir Movimientos". Other tests that compared the old title or panel text need the new wording.